While a demo plays back there is no way for the user to pick one of the recorded markers or to type a time to jump to. The platform layer can only show message boxes with fixed answers. It cannot offer a list of entries to choose from, and it cannot take a line of typed text. The playback controls need both: a modal list that returns the chosen entry, or nothing when closed, and a modal one-line entry with Ok and Cancel. Without a display, both must log what they would have shown and give a sensible default answer instead of failing.

The dialogs module can show a message box and report the chosen button, with a fallback when CanShowMessageBoxes is false: the caption and text go to DebugOutput and a default answer comes back. That covers yes/no questions. The upcoming playback controls need two more things, a marker list and a "jump to time" prompt. SDL has no list or text-entry dialog, so I have to build them from what is available.

For the list, SDL_ShowMessageBox already takes an arbitrary array of buttons, so each entry can become a button whose id is its index. I add a final "Close" button with id -1 and mark it as the escape default, so Escape or Close both mean "no choice". A box cannot hold an unlimited number of buttons, so I cap the count at 24 entries. I also check the returned id against that count before handing it back, so a value outside the list becomes -1. Each entry is converted with Cp1252ToUtf8, and the converted strings are kept alive in a vector while the box is open, because the button structs only hold pointers. If there is no display or the list is empty, I log "[caption] entry; entry;" and return -1, which is what the header promises.

Text entry is harder, because a message box cannot take typing. Rendering a text field through the game's own drawing would tie the platform layer to the renderer. Instead I open a small, always-on-top window, 400 wide and 1 high, and show the caption and the text being edited in its title bar. The text opens selected, shown in brackets, and the first typed character or Backspace replaces it. After that an underscore marks the end of the text. SDL_TEXTINPUT arrives as UTF-8, so I convert it with Utf8ToCp1252 and append it. One event may add several characters, so I truncate to maxLength after appending, not before. Backspace removes one narrow character at a time. Enter or keypad Enter gives IDOK. Escape, closing this window, or SDL_QUIT gives IDCANCEL. Key and text events that belong to other windows are ignored by comparing window ids. The loop waits with a 100 ms timeout so it does not spin. The caller's text is only replaced by the edited text on Ok, and text input is stopped and the window destroyed on every exit from the loop.

There are a few edge cases. An initial text longer than maxLength is cut before anything else, so both the headless path and the displayed value respect the limit. If SDL_CreateWindow fails, I return IDCANCEL rather than pretend the user accepted. Without a display, I log "[caption] text" and return IDOK with the text unchanged, as the header comment says. This matters because playback can run headless.

The header needs the two declarations plus cstddef and vector. The playback controls, probably ShowMarkerList and ShowJumpToTime, will call these, and I still need to check how they turn a typed time into an update count. The SDL_QUIT case consumes the quit event while the prompt is open. I should check whether the main loop has to see it afterwards.

A test should pin down the headless behaviour: the list returns -1 and logs every entry, and text entry returns IDOK with the text truncated to maxLength. It should also check that an empty list never opens a box. With a display, the list should return the clicked index and -1 for Close. The text entry should leave the caller's string alone on Cancel.